When an event is moved by some number of days, the weekday arithmetic for its recurrence rule is written out twice: once for the list of weekdays and once for the single weekday. The two copies can drift apart. I want one shared definition, with no change in behaviour, as part of wider tidying of duplicated logic.

In SchedulerCommands::MoveEvent, when the moved event has a Rule, every entry in Rule->Weekdays is shifted by the move. So is Rule->Weekday when it is positive. Each shift uses the same expression: `(weekday - 1 + days % 7 + 7) % 7 + 1`, cast to int. It maps 1..7 back into 1..7. It also handles a negative `days`, because C++ `%` keeps the sign and adding 7 keeps the operand non-negative. The same reasoning has to sit in two places, which is the kind of duplication the other views are now dropping too.

I'll capture `days` in a small local lambda and call it from both sites. I won't add a free helper, because nothing else probably needs it. Behaviour must stay identical. The `Weekday > 0` guard stays, so 0 still means "unset". RuleStart and Until still move by `addDays(days)`. A test should move a weekly rule by +1, −1, +7 and −8 days and check the wrap from 7 to 1 and from 1 to 7 in both fields.